A row whose text is a huge memo, megabytes long, makes the outline view slow. Today every measurement and every paint lays out the whole text, even though a row can never show more than fits in the view. Scrolling past or repainting such a row can therefore stall. What is wanted is that showing a row costs about one screenful of text, however long the memo is. Printing must still lay out and render every line in full, and the visible results on screen must stay the same.

Right now `height` and `draw` both build a QTextLayout from the entire text, after `withLineSeparators`. `layoutLines` then creates lines until the text runs out. `rowHeight` measures each row at the viewport width with no cap, and `paintRow` asks `displayText` for the full string. So a multi-megabyte memo gets fully converted, copied and wrapped every time its height epoch changes or it is painted.

My plan is to bound the work at two levels. First, `layoutLines` takes a maxHeight and stops once the accumulated y reaches it. Second, both callers cut the text before layout to a prefix that can never be exceeded on screen. I compute that prefix as the number of lines that fit in maxHeight by lineSpacing, plus two for slack, times width+1 characters per line, on the assumption that a line holds at most about one character per pixel. A sentinel kWholeText (-1) means no limit, and printing uses it everywhere: `shownRowsHeight`, `renderShownRows`, and `paintRow` when forPrint is set. On screen, `rowHeight` caps at qMax(lineHeight(), viewport height), and `measure` clamps the result, including after `OnMeasureItem`, so rows never exceed maxHeight. Truncating in the layout alone would still leave the text copy, so `OnGetText` gains a maxLength hint that it may exceed. Every handler has to be updated, including the test helper `shownText`, which passes kWholeText.

Edge cases: an empty text still yields one line, and a zero width is guarded with qMax(1, …). Tests should check that a huge text measures no taller than the cap while short texts measure exactly as before. They should also check that printing still measures the full height, and that the prefix covers every character that could show in the rect.